The house-system code test is a long data table, yet it checks only the codes listed in it. The round trip from a system's own code back to that system runs only for the rows that happen to parse, so a system added later, or one missing from the table, gets no check. The test should check that every house system's own code reads back as that system. It should keep a few real inputs: names, letters, an accented name, and unknown text. It should also be shorter and easier to read, like the other test files now being tidied.

Right now `codigos_data` builds a table of texts, each with the system `LeCasas` should return, or -1 when the text names no system. `codigos` fetches each row, compares the result, and when the text parsed it also checks that `LeCasas(CodigoCasas(*s))` gives `s` back. So the round-trip check covers only the systems someone thought to list: Placidus, Koch, Iguais, SignosInteiros, Porfirio, Topocentrico and Proprio. It covers nothing else in `SistemaCasas`. That is the gap. The promise in the comment above the test, that every system's own code reads back as that system, is only half kept.

I want to split the two jobs. A short run of direct comparisons covers the typed forms that matter to users: a full name, a lowercase letter, both letters for Iguais, W and the hyphenated name for SignosInteiros, the accented "Porfírio" and the letter O, and "topocentrico". Then a loop from 0 up to `SistemaCasas::Morinus` checks the round trip for every value. That loop makes a separate "proprio" row unnecessary, because Proprio's own code is checked anyway, probably under that same name. A small lambda wraps `LeCasas` and turns an empty optional into -1, so every comparison is a plain int. The three texts that must be refused ("Z", empty, "equal") fit in one comparison of two `QList<int>`. Each list needs its own parentheses, since the braces' commas would otherwise split the macro arguments. Dropping the data-driven form matches the way the neighbouring test files are being simplified.

The edge case is the loop's range. It assumes `SistemaCasas` values run without gaps from 0 and that `Morinus` is the last one. I need to check the enum's definition before relying on that. If a system is ever added after Morinus, the bound has to move with it. A comment by the enum, or a count entry if one exists, would help there. `CodigoCasas` must also return a code that `LeCasas` accepts for every value. If some system has no code of its own, the loop will catch it, which is the point.

The test should pin down two things: that each everyday input maps to the right system, and that unknown text, including the English "equal", is refused. The loop pins down the code round trip for the whole enum. No other file needs to change for this.